Every benchmark program repeats the same start-up by hand: forcing the offscreen platform, creating the application, making a scratch directory and pointing the program's paths at it. The copies have drifted. Some set the test app path and some set AppPath directly. Benchmarks should all start the program identically, the way main() would.

Each benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a TApplication, and makes a QTemporaryDir. Then it either calls SetAppPathForTests or assigns AppPath, never both. Several also create a TfrmMain and call CreateChildWindows. Because of that split, some benchmarks run with one path set and not the other. I want one helper in the shared bench header that owns the application and the directory, sets both paths, and can open the main frame with its start-up windows.

Ordering is the delicate part. The environment variable has to be set before TApplication is constructed, and a member initializer runs first. So I route argc through a static helper that calls qputenv and returns the same reference. The directory must be a member so it outlives the run. Benchmarks that copy files into it take a reference to program.dir. The frame is heap-allocated and never freed, as before. A quick run of each benchmark should confirm they still start offscreen and write only inside the scratch directory.